When the app is already running, each later launch connects to the running instance to ask it to raise its window. A caller that connects but never sends its request is held open indefinitely, and nothing limits how many of them pile up, so stuck or misbehaving callers can accumulate open connections without bound. The running instance should keep only a bounded number of silent callers, dropping the oldest first, while still answering a new caller that sends a proper request.

As I understand the current code, the primary's `UnixInstanceGuard` accepts each incoming connection, probably during `TakeRaiseRequests`. It keeps the connection pending until a full request line arrives or the bytes turn out to be wrong. A connection that just sits silent is neither completed nor rejected, so the pending collection can only grow. That is the gap. I want a fixed cap, exposed as a public `kMaxPending` on the guard, and when accepting one more would exceed it, I close the oldest pending caller.

I considered two alternatives. Refusing new connections once the cap is reached would let a handful of stuck callers lock out a real launch, which is the one case that matters. A timeout based on the clock the guard already receives is also plausible, but it depends on how often the guard is polled and is harder to pin in a test. Evicting the oldest keeps the work per call bounded and favours the newest caller, which is the most likely to be alive. The boundary needs care: holding exactly `kMaxPending` callers must not evict anyone, and only one more than that should evict one.

The test connects `kMaxPending + 1` silent callers and calls `TakeRaiseRequests` after each connect, expecting false every time. The first caller should then see end-of-stream, a non-blocking `recv` returning 0. The second should still be open, with `recv` returning -1. The newest should still be answered after it sends "raise\n": `TakeRaiseRequests` returns true and its reply is 3 bytes. The test also needs to include the guard's header so it can use the constant.